The runtime library's stream types, such as TStream, TSeekOrigin and the write-error exception, sit in the global namespace. There they can clash with same-named types elsewhere and blur which layer a name comes from. They are to live under an rtl namespace. The header declaring the counting stream and the standard-output stream must still compile against that library, with the same behaviour: writes are counted and summed, and output is buffered and flushed as before.

Right now TCountingStream and TStandardOutputStream derive from an unqualified TStream. Their Seek overrides take an unqualified TSeekOrigin, and TCountingStream keeps a TStream* next_ to pass bytes on. All of that relies on rtl/stream.h declaring these names globally. Once the library wraps them in namespace rtl, this header stops compiling. Each override also has to name the parameter type exactly, or the override keyword rejects it. The same change is going through every other stream subclass: the CRC pass-through, file views, source ranges, new files, progress and entry buffers.

I could put a using-directive or using-declaration at the top of this header. But every file that includes it would then pull the rtl names back into the global namespace, which defeats the move. So I qualify each use as rtl::TStream and rtl::TSeekOrigin in the base classes, the constructor parameter, the member pointer and the Seek signatures. I'm leaving these two classes outside any namespace of their own. Some other headers are being wrapped in namespace archive, but that is a separate decision. The Flush comment says it raises EWriteError, so the source file that throws it probably needs rtl::EWriteError, along with any TSeekOrigin enumerators it compares against. That still needs a look. Nothing in the logic changes. A build of every target that includes this header is the main check. A test should confirm that Seek at the current position with offset 0 still returns the byte count, and that Count and Sum are unchanged after writes pass through to a next stream.